Two problems in the mod launch planning. First, when a documents file (or its backup) opens but then fails partway through reading, the failure goes unnoticed and the partial or empty contents are parsed as if they were complete. The error message should also say plainly that the file cannot be read. Second, when a tweak file such as Gadget.twk creates or copies the element Gadget-0, it also brings its container Gadget into being. Collision detection should record that container as created by that mod too.

In loadDocuments, only a failed open is treated as an error. If open succeeds, readAll's result is used as-is, so a read error leaves a truncated or empty QByteArray that goes straight into parsing. I'll fold both steps together. The bytes come from readAll only if open succeeds. Afterwards I check both isOpen() and file.error() != NoError, so one message covers both failures, and ": cannot be read: " makes the cause clear. Checking bytes.isEmpty() instead would be wrong, because an empty file is legitimate.

In findCollisions, the Create and Copy cases register a single ElementCreated entry under edit.element. But a tweak named Gadget.twk that makes Gadget-0 also creates its container Gadget. Because that container never enters `made`, a later Keep or edit touching Gadget would not see which mod created it. I'll take the tweak file's base name by chopping the last four characters. I use qMin against the size so a file name shorter than four characters can't make chopped go out of range. If the element equals base + "-0", the base becomes a second id. Each id then gets its own collision entry through try_emplace. The case needs braces now that it declares locals, and I'll build the VxCollision by field assignment rather than positional braces to keep it readable. Only the exact "-0" suffix counts; Gadget-1 does not imply the container. The chop also assumes a four-character ".twk"-style extension, which is probably always true here but worth checking.

Tests should check that a read failure yields nullptr with the new message, and that an empty file still loads. They should also check that Gadget.twk creating Gadget-0 records both Gadget-0 and Gadget under that mod, and that the first mod wins when the container was already recorded.